The console's drawing code mutates the App directly while it draws. The video input picker, its camera controls and the auto-align camera chooser all call App methods mid-frame. This means a panel can see state change partway through the frame. It also means the drawing code can't take the App as read-only.

Panels should only read the App and ask for changes, which are applied after drawing. The video input and auto-align camera pickers also duplicate the same camera-combo logic. They should share one implementation so they look and behave the same.

Right now `draw_video_input_picker` and `draw_camera_controls` take `App&` and call `app.choose_camera`, `app.refresh_cameras`, `app.choose_camera_mode` and `app.set_camera_controls` directly from the widget code, as soon as a widget reports a click or an edit. Picking a device changes `sources.camera_source` in the middle of drawing. The mode combo further down is built from a `chosen` iterator found before the selection changed, so within one frame the widgets can disagree about which camera is current. The auto-align `camera_chooser` repeats the same pattern: find_if on `cameras`, a label, a combo, a loop of Selectables.

The direction the rest of the console is taking is clear. Panels receive `const App&` plus an `AppRequests&` queue and record `asks.ask(&App::method, args...)`, and the App applies the queue after the panels are done. The editor pages use a matching `EditorEdits` queue. I'll move this file onto the same scheme. Both pickers become `const App&` with `AppRequests& asks`, and every direct mutation turns into an `asks.ask` with the same member function and arguments. `draw_camera_controls` gains the `asks` parameter as well. Its local copy of `CameraControls` is still edited by `edit_camera_controls` and only asked for when something changed.

For the duplication, I'll pull out a `camera_combo` that draws the label, the combo and the selectable list, and returns the picked id as `std::optional<std::string>` instead of acting on it. Returning the pick rather than taking a callback keeps the function free of any App dependency, and each caller decides which request to queue. The video picker asks for `choose_camera` and the auto-align chooser asks for `choose_auto_align_camera`. The lookup of the current camera becomes a small `find_camera` helper that returns a pointer or nullptr. I need that pointer in the video picker anyway, for the mode list, and it reads better than comparing against `end()`. `camera_combo` must be visible outside this file, since the auto-align panel calls it, so it probably needs a declaration in the shared console header. `find_camera` can stay in the anonymous namespace.

There are some edge cases. The current id may be `std::nullopt`, or it may name a camera that is no longer listed after a refresh. In both cases `find_camera` returns nullptr, the combo shows the prompt text, and the mode combo shows no entries. The `current == cameras[i].id` comparison between an optional and a string is false for an empty optional, so nothing is highlighted. Because requests are deferred, a pick made this frame only shows up in the combo on the next frame. That is acceptable and matches the other panels. The mode list this frame still belongs to the previously chosen camera, and at least that is now consistent across all widgets in the frame. ImGui IDs are unchanged: the same "##video device" and "##auto-align camera" strings, and PushID by index inside.

Other call sites have to follow. Whoever calls `draw_video_input_picker` must now pass an `AppRequests`. The auto-align panel's `camera_chooser`, `preview` and `measure_row` switch to the same signature. Header declarations such as `draw_remote_settings`, `calibration_pattern_combo` and `draw_floating_window_panels` move to `const App&` plus `asks`. I still need to check that the frame loop applies the queue after drawing.

A test should check that selecting a device queues exactly one `choose_camera` request with that id and leaves `App` untouched until the queue is applied. It should also cover `camera_combo` returning nullopt when nothing is clicked, the prompt shown for an unknown or empty current id, and `refresh_cameras` being queued by the button.